The download history file encodes its tab-separated fields with its own private escape and unescape routines for backslash, tab, carriage return and newline. Other parts of the project that write tab-separated records probably need exactly the same encoding. Keeping a separate copy here lets the formats drift apart. Then a record written by one component could be rejected or read wrongly by another. The history code should use the project's shared field-escaping helpers from the text layer. Lines it already writes and reads, including its checksums, must stay the same.

Right now this file has two file-local functions. Escape appends a field to an output string, turning backslash, tab, carriage return and newline into two-character sequences. Unescape clears its output and reverses that mapping. It returns false on a trailing lone backslash or on any escape letter other than backslash, t, r or n. HistoryLine escapes the address and the file, joins them with a tab, and checksums that escaped body. ParseHistoryLine and DownloadHistory::LoadOnce both unescape the two fields after CheckedFields splits them. LoadOnce counts a failure in rejected_.

I want one definition of this encoding. I'll replace both local functions with text::AppendEscapedField and text::UnescapeField, included from the text folder's field_escape header. I'm not keeping thin local wrappers that forward to the shared ones. They would only add a second name for the same thing and invite someone to change them locally again. Call sites switch directly. The calling convention should stay the same: append into an existing string for escaping, and return a bool with an out-parameter for unescaping. That keeps each edit mechanical.

The important constraint is byte-for-byte compatibility. The checksum is computed over the escaped body, so any difference in how the shared helper escapes would invalidate every stored line. I need to check that the shared helper maps exactly the same four characters to the same sequences and leaves everything else alone. UnescapeField must also clear its output first, as the old version did. It must reject a trailing backslash and unknown escapes, such as a backslash followed by x, rather than passing them through. If it were more lenient, the lines LoadOnce now rejects would start being accepted.

Tests should round-trip fields containing each special character and a literal backslash. They should check that HistoryLine output for a fixed input matches the previous exact string, checksum included. ParseHistoryLine should still return nullopt for a dangling backslash or an unknown escape. LoadOnce should still increment rejected_ for such lines.